Concurrent builds and runs on different threads can share one Vulkan context's single command buffer and fence, and a scene's staging buffers, so their device work can interleave. Long waits for the device also ignore interruption. Each build or run should own the device for its whole length, and a waiting or submitting caller should still respond to interruption.

Today immediate_submit waits on the context's one fence, resets the one command buffer, records, submits and waits again. Nothing stops another thread doing the same at the same moment, and a build or run is made of several such submissions that also reuse a scene's staging buffers. Two runs can therefore clobber each other in the middle of their work. I'll give the context a mutable recursive_timed_mutex and a const lock_device_work() that returns a unique_lock. Scene entry points like build, refit_ias, simulate_backward and run_energy_balance_gpu_impl take it and hold it for their full length. Locking each submit on its own would not be enough, because the staging buffers live across submissions.

I make the mutex recursive so that a progress callback can start another run on the same thread without deadlocking. Instead of blocking forever, the lock polls with try_lock_for every 50 ms and calls check_interruption between tries. A thread waiting behind a long run can then be interrupted. immediate_submit also checks for interruption first, before it records anything, so a cancelled run stops between slices and leaves the fence in its documented state. Tests should cover three cases: two threads running on one context one after the other, a nested run from a callback, and an interruption raised while waiting for the lock.